When a cali CSV file turns out to be broken, parsing it with export enabled still overwrites the JSON export with a partial table that has only what was read before the failure. The good JSON from the last successful parse should stay as it was.

Right now a call to m.parse(28, nullptr, true) on a file that holds only a header returns "cali file is broken". It still writes the JSON export, which keeps the SN and drops BOARD_1. So one bad CSV wipes out calibration data that was exported correctly before, and anything reading the JSON then sees an incomplete table that looks valid. The export probably happens unconditionally, or as the parse goes, instead of only once the parse has fully succeeded. I want the export to be written only on success. A failed parse should leave the file untouched, not write the partial table and not delete it.

In the JsonExportAndImport test, the broken-table case should stop expecting SN with BOARD_1 missing. It should check that the JSON still contains BOARD_1 from the earlier good export. The comment there changes to match. The later invalid-JSON case should still hold as it is.